When a translation lookup fails during live translation, the program shows an error box from inside the capture cycle. If a termination signal such as SIGTERM arrives while that box is open, the program should still end in an orderly way and exit with status 0. It should not tear down the capture while the running cycle is still using it, and it should not stack a second error box on the first. We need an end-to-end check on the demo game that proves this, so that a signal during a modal error cannot crash the program or leave it hanging.

A failed lookup opens an error box, and the box runs its own event loop nested inside the capture cycle's call stack. A signal arrives through that nested loop. If the orderly end runs straight from there, it could release the capture and the engine while the cycle further down the stack still holds them. Any cycles that keep firing while the box is open could also report the same failure again and open more boxes. I want the end-to-end suite to pin both points down against the real binary, because unit tests with fake dialogs cannot show what a real nested loop does.

To make every lookup fail, I open the prepared demo translation file through Database::Open and drop table a. Every lookup joins the characters, so each lookup then errors. The test is a fixture test on the demo game with the resident engine. It shows a subtitle, starts the program, waits for the control window and clicks the control that starts live translation. Then it polls VisibleWindows for a box. A box here is a window that is neither the control window size nor the overlay size, and narrower than 1000, since the desktop may be listed too.

After waiting half a second, exactly one such window must be visible, which catches duplicated boxes. Finally Terminate must return 0. The production side of the orderly end lies in other files and still needs checking against this test: the signal handler must defer the end out of the nested loop, and the duplicate-box guard must hold. The start-up test elsewhere covers the matching case of a box opened during start-up.